The database-file check hangs for ever when a FIFO sits at the database's path, because it blocks on opening or reading it. A directory at that path is reported as "is empty, not an SQLite database", which is misleading. The check should return promptly and say what the path actually is: a directory, a FIFO, a device or a socket. Only a regular file should be examined as a possible SQLite database. The later SQLite open of the same file should also be protected in the same way, so that nothing in the startup check can stall.

DatabaseHeaderProblem opens the path with a std::ifstream and reads up to HeaderSize bytes. If a FIFO is at the path, the open waits for a writer, and the read would wait too, so the process just stops. For a directory the stream reads nothing, gcount comes back 0, and the caller is told the file is empty. Neither result is useful. The cause is that the stream gives me no way to open without waiting, and no way to ask what kind of object I got.

I will switch to plain open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the same descriptor. I could stat the path first and then open it, but that still blocks on a FIFO at open time, and the path could change between the two calls. Looking at the descriptor I actually hold avoids both problems. A directory gives "is a directory". A FIFO, device or socket gives "is not a regular file but" followed by the kind. Only a regular file is read. O_NONBLOCK makes no difference to reads of a regular file, but I still loop, because read may return fewer bytes than asked. I retry on EINTR, turn any other error into "cannot be read: " plus strerror, and stop at end of file. The descriptor must be closed on every path, so I collect the problem text, close, and then return. The existing checks for empty, short and wrong-magic files stay as they are.

The header check only covers my own open. sqlite3_open_v2 in CheckDatabaseFile opens the file again, and probably files next to it as well. I will call GuardSqliteFileOpens before it so that those opens get the same protection. What that guard does exactly, and whether every other place that opens a database also needs it, still needs a look. The alias-file reader and the instance lock are getting the same non-blocking open and fstat treatment, so the messages should stay consistent across them.

Tests should put a FIFO at the path and check that the call returns quickly with the FIFO message. A directory should give "is a directory". An empty regular file should still give the empty message, a short file the not-SQLite message, and a real database no problem at all. CheckDatabaseFile should refuse the FIFO case without hanging.